The search panel misbehaves with wide catalogues and loses choices. With many fields, some controls fall outside the panel and cannot be reached, and a side-by-side panel can spill past its right edge. A new panel can also open scrolled to the middle. Long field names in the two search labels overflow their boxes. When a value list loses focus, Qt can re-fire a pick, which restarts the selection and can undo the choice. If a reading fails partway through, "Lettura" can stay disabled. All fields should be reachable, choices should stick, and reading should always be possible again.

Today Timer2Timer sets FBusy, disables sbLoad and shows FLoadingLabel. It undoes these in two places: the early return when r.Ok is false, and the last lines of the function. Anything that leaves between those two points, such as an exception from HideViews, RestoreGrid or Aggiorna, leaves the button greyed out and FBusy stuck true. After that no reading can ever start again. I want one place that owns the cleanup, so I wrap it in a qScopeGuard placed right after the flag is set. The failure branch then becomes a bare return, and the tail no longer repeats the cleanup. Hiding the label twice on the normal path does no harm.

Imposta sets ScreenPanel's geometry to the container's size and lays the panel out at that size. Only side by side does it stretch the height to layout.PanelHeight and call F.FormResize. Nothing accounts for controls placed beyond the width. I also suspect nothing leaves room for the scroll bar that appears once the content overflows, so the bar may hide the last column or row. My plan is to lay out once against the available area and then adjust according to which way the panel will scroll. Side by side it scrolls down, so if PanelHeight exceeds the area I lay out again with the width reduced by PM_ScrollBarExtent. Then I measure PanelExtent: the clear label right of a tablet button can reach past the last column, so I shrink the width by the overshoot and lay out once more. In the other mode the panel scrolls sideways, so when the extent's right edge passes the width I take the bar out of the height instead. Finally I size ScreenPanel to the larger of the layout and the real extent, padded by xStart and yStart, so the scroll area knows the whole content. I drop the FormResize call here. I should still check that nothing else relied on it being called from this spot. Every rebuild resets both scroll bars to zero, so a new panel starts at its top left.

I considered making the layout itself reserve a bar every time. That would waste a scroll bar's worth of room on catalogues that fit, so I only re-lay out when overflow is actually detected.

The search labels get SetElidedText, bounded by the maximumWidth of EditCodice and EditProduttore. That way a long column name cannot push into neighbouring controls.

The value lists have a subtle problem. An editable QComboBox emits activated on focus out when its edit text matches an item other than the current index. SyncField only ever calls setEditText, so the current index stays stale. Leaving the list therefore fires SelectItem again, which rearms Timer1 and can reset the selection. I fix this from both sides. In SyncField I move the current index to the exact, case-sensitive match of f->Text, or to -1 when the text is empty, inside the FSyncing bracket. In the activated handler I ignore a pick when the field is already Chosen with the same text. That still lets a genuinely different pick through.

Tests should pin down a few things. Picking a value by keys or by typing, then sending FocusOut, must leave Timer1 inactive and the selection count and field text unchanged. In a panel of about a hundred fields, each combo and its label must scroll fully into the viewport, in both display modes. In both modes, no direct child may lie outside the panel, and in mode 1 the panel must not be wider than the viewport. For the scope guard, it is worth checking that sbLoad is enabled again after a failed read.